The table-driven test for repairing a damaged settings store takes more code than the cases it checks. Each row spells out its expected message as a list of key names that the test then joins with commas. The fully set-up store is rebuilt for every row. Applying a row's edits needs a pointer search and a special "<erase>" marker. I want the same cases checked with a shorter table and a simpler loop: the expected warning written out as it will read, and a short marker for dropping a key. Coverage must stay exactly as it is.

Today each row of `cases` holds a name, a list of `Write` edits and a `std::vector<std::string>` of setting names expected in the repair warning. For each row the loop builds `full` from `writeStartingValues` plus one channel entry. It then copies every entry of `full` into a fresh `store`. For each entry it searches the edits for the last one whose key matches and keeps a pointer to it. The entry is skipped if that edit's value is "<erase>". Otherwise it is written with the edited value or the original one. When `reset` is non-empty, the names are joined with ", " into the expected error text. Most of the test is this machinery rather than the cases.

The expected message is fixed text, so I store it as one `const char*` per row, for example "Settings/Top_boundary, Settings/Buttom_boundary". An empty string means no error is expected, which I test with `*row.reset != '\0'`. I keep the message prefix and suffix word for word, so what `repairStore` must report does not change. Writing the joined text directly also makes the required order visible in the row. Before, that order was only implied by the vector.

For the edits, I take each `MemoryStore::Entry` by value and let every matching edit overwrite `entry.value`. The last match still wins, as with the pointer search, and matching stays by key alone. The erase marker becomes "-". An entry whose final value is "-" is not written. That only works if no starting value is "-", which I still need to confirm against `writeStartingValues`. An empty string cannot serve as the marker, because the "NoNumber" row writes "" to `Delay2` as an unreadable value.

`full` is never modified inside the loop, since entries are copied, so I build it once before the loop. The check after `repairStore` still compares every entry of `full` with `store.readSetting(..., "<missing>")`. That means a lost or bad value must come back as exactly its starting value, and every untouched value must survive. I shorten the failure note to the row name and the key. Keys look distinct across `Flags` and `Settings`, but that is worth a glance. I also drop the blank lines around the `repairStore` call. The `initialiseStoreOnFirstRun` check stays as it is.

The test must still pin down the same six cases. A sound store gets no message. Lost flags are both named. Non-numeric and empty numbers are reset. A `Scan_speed` of "0.4" counts as a scan tick of zero. An upper edge below the lower resets both edges. A lost lower edge with the upper edge above its starting value also resets both. In each case the store afterwards matches the starting values, and `prompter.verify()` confirms that exactly the expected warning was shown. Nearby store tests are being trimmed of some checks, but this one needs nothing from them.